Some lines in the hostile-state test tables run past the project's line-length limit. This happens in the "two nested entities" and "external SYSTEM entity" cases, and in other places where long strings are concatenated. The formatter flags these lines, so the check fails or the files keep getting churned. Rewrap them so they fit the limit. Test behaviour and the strings being built must stay exactly as they are.

In hostileStates, each entry is one brace-initialised pair: a case label plus a tonalisState call built from a DOCTYPE string, an entity reference or plain value, and the value 3. Most entries fit on one line. Two of them are too long. "two nested entities" carries a DOCTYPE with ten &x; references, and "external SYSTEM entity" carries a file URI. Nothing is wrong with what they do. They are only too wide for the formatter's column limit. The fix is to wrap them the way the formatter would. The label stays on the opening line after the brace, and tonalisState moves to the next line, aligned under it. For the nested case even that is still too long, so the trailing 3 drops onto its own line, aligned under the first argument.

I could instead shorten the strings or pull them out into named locals, as the laughs variable already does for the billion-laughs case. That would change how the code reads for no real gain, and it risks altering test input. The other checker file has the same problem in its entity-building loop, its deep-nesting case and its bypass message, so I rewrap those too. The main risk is corrupting a literal. The split bypass message has to keep its adjacent literals concatenating to the same text. No new test is needed. The existing hostile-state checks should pass unchanged, and running the formatter again should report nothing.